Recording which secondaries read which segments is too costly on the hot path. Every added reader probes and possibly grows the segment hash table at once, even though the map is often thrown away before anyone asks about it. Copying a step's reads into the cache also grows the cache word by word. Both paths run for every recalculated value. I want the same answers as today for less work: the same readers, found in the same order, and the same cached reads. Readers added after an invalidation must still be found by the next one.

Today `Depend_ReadsMap::Add` rejects FREE and GONE, grows the open-addressing table when `2 * (taken + 1)` exceeds the slot count, finds the segment's slot, and pushes a link onto that slot's chain. That is a probe per reader. When the map is dropped before any `Take`, every one of those probes is wasted. I plan to have `Add` keep its assertion and append a plain note of segment and secondary. A new `Settle` then files the notes in the order they came, using the same grow, find and link steps, and clears them. `Take` calls `Settle` first, before its `slots.empty()` early return, so pending notes still count. Filing in arrival order builds the same chains as before, so readers come back in the same order.

I still have to check two things elsewhere. Any other query on the map also needs to settle first. And the commit or clear path has to drop the notes along with the table, which the header comment now promises.

`ReadsCached` copies reads from `mark - 1` up to `n` into the cache chain. It skips an entry equal to the one before it (from `mark` on). A segment entry is one word; any other entry is a pair whose second word must not exceed `DEPEND_READ`. The output can never be longer than `n - (mark - 1)` words. So I resize the cache once by that amount, write through a raw pointer, and cut it back to what was written. `a` is taken before the resize and `c` after the cut, so the `c == a` test keeps its meaning. One risk needs a look: the input pointer into `reads` is taken after the resize. That is only sound if the cache chain and the read chain are distinct vectors, which they probably are.

For tests, a Depend step test should register readers after an invalidation has taken a segment. The next change to that segment must find both the old reader that read it again and the new ones. Another change must recalculate a reader once, even if it registered twice. The expected orders come from the chains being walked newest first.